Dates read from property lists are costly. A date built with a time zone object takes a heap block of its own on Qt 6.4, and the per-value memory budget does not count that block. The XML reader can also fall back to a local time zone look-up for dates written without a zone. Every date from either format should be held as a plain UTC value that lives inside its slot, so that the budget's accounting holds.

Right now the binary reader builds each date with QDateTime::fromMSecsSinceEpoch(ms, QTimeZone::utc()). The XML reader parses the text with Qt::ISODate. If the result is local time it re-tags it with QTimeZone::utc(), then calls toUTC(). The Budget comment in this header says numbers, booleans and dates live inside their slot. That is only true when a date is built without a zone object. On Qt 6.4 a zone-backed QDateTime allocates some 200 bytes of its own, so a list full of dates can use more than the budget charged for it. I'll add one inline helper next to Budget, utcDateTime, that both readers call, and narrow the comment to say a date is held in its slot only when built that way. QTimeZone::UTC exists from Qt 6.5, so older Qt gets Qt::UTC under a version check. Spreading that #if across the two readers would just duplicate it.

The header now needs QDateTime and QTimeZone. The binary reader's own includes of them can then go. The XML side should route every result through the helper, including dates with an offset, by taking toMSecsSinceEpoch. Tests should pin down the following:
- a "Z" date and a date with no zone both compare equal to the same UTC QDateTime;
- blanks around the text still parse;
- binary dates still round-trip.